The calendar control's spin-button auto-repeat uses raw SetTimer/KillTimer calls. If the control is destroyed while the button is held, nothing kills the timers, and ownership of each timer is implicit. Timers should be owned so they end with their owner or window.

Today CCalendarCtl starts a delay timer in OnLButtonDown. OnTimer kills it and starts the repeat timer, and OnLButtonUp kills the repeat timer only when RepeatStarted is set. Nothing kills a running timer when the control object goes away, and each Set/Kill pair has to be matched by hand across three handlers. This handle header already holds small RAII owners. The CWindowDC used in CCalendarWnd::OnNcPaint probably comes from there too, so I'll add a non-copyable timer owner alongside them. It remembers the hwnd and id, kills any earlier timer before it sets a new one, and records state only when SetTimer succeeds.

The edge case is a window destroyed before its owner. Its timers already went with it, so Kill checks IsWindow before it calls KillTimer, and it always clears the stored hwnd so a repeat Kill does nothing. The calendar control then holds two members, RepeatDelayTimer and RepeatTimer, and those three handlers call them. A test should check that destroying the owner while a timer is running stops further WM_TIMER messages. It should also check that calling Set twice leaves only one timer.